Splitting a record side into tracks is too rigid. It always writes stereo files, even from a mono side. The sample format and tags are handled more narrowly than in convert, and nothing reports a truncated input. Users cannot say how many tracks a side has, cannot set the gap threshold themselves, and cannot choose where a gap is cut or drop the gaps. Split should use the same track finding the tests check, so that --tracks, --threshold, --gap-offset, --trim-gaps and --labels can work. Its output should follow convert's rules for channels, dither and reporting.

Today detectRegions runs the first pass and then does the whole track analysis inside itself. It applies the global noise estimate from the quiet time and the global SNR. It then re-splits each long run with a fixed quiet budget, kRunQuietSeconds, so that each run's estimate comes from its loudest region. tracksOf then walks the detector's regions. Each run of non-noise regions becomes a row, its level is averaged from the regions, and rows shorter than the minimum track are dropped. writeTracks builds a SoundWriterMultiFile with two channels hard-coded. That writer does its own walk over the detector's regions. For even loudness, writeTracks calls compressDynamic itself. So the track list is decided twice, by fixed rules, in two places. There is no way to pass a track count, a manual threshold, or a choice of where gaps are cut.

The tests now drive SoundTrackFinder directly and check each finder track against the truth. I want split to use that same finder. Then the files it writes are the tracks the tests prove. detectRegions shrinks to the detecting pass. A small finderSettings copies the split settings into the finder's settings: minimum track, quiet time, both SNRs, minimum run, thresholdDb and the track count. The fixed 600-second quiet budget goes away here. Its role probably now lives in the finder's per-run step, which I still need to confirm. rowsOf just numbers the finder's tracks from 1 and copies their begin, end and level. The minimum-length filter is now the finder's job, not this file's.

I could have kept tracksOf and layered --tracks and --threshold on the region walk. But that would keep two separate notions of a track, one here and one in the writer. Instead, writeTracks takes the rows. It hands their spans to the writer through setTracks, along with the gap offset and the trim-gaps choice, so the writer cuts exactly where the rows say. The writer also gets setExpectedFrames and the dither setting. Its channel count, bitrate and format come from a TrackOutput rather than a literal 2. That is how a mono side stays mono and how 16- and 8-bit output gets dithered, as convert does. After a completed pass, reportConversion compares the reader's missing frames at open with the frames written and reports them as convert does, using the shared ConvertChecks header.

The detector becomes a pointer that may be null, for cases where the rows do not come from a live detector. Even loudness then only applies when a detector exists; otherwise the plain output stage is used. The compressDynamic call moves out of writeTracks into a new levelTracks. After compressing, levelTracks also computes each row's gain from its loudest non-noise region: the larger of level0 and level1 over the regions whose start falls inside the row. That gain goes through evenLoudnessGainDb and is added to the row's level, so the reported levels and any labels reflect what is written. A row with no sound region inside it gets a loudest level of 0, which powerDb turns into -100 dB. That case needs a check against evenLoudnessGainDb.

The command file needs the new options and their help text. Convert's help changes too: it now describes int8, AIFF, the channel rules and the wider tag set, so split's --format and --tag help can simply point to convert's rules. I also need to check that loaded regions from --load-regions still feed the finder, and that the rows and spans stay consistent with setRange.

The tests should pin down several things. A mono input must give mono files. The written file boundaries must match the finder's tracks, with gap-offset 0 and 1 putting the whole gap on the next track or the previous one. Trim-gaps must leave the gaps out. A side with no music must give no files. Even loudness must set one gain per track, from that track's loudest region.